Game setup only understands the classic layout: a Quake 3 or Quake 2 folder that holds the Windows program, with the bind files written into that folder's mod directory. A player whose engine is a port on PATH, such as OpenArena or ioquake3, gets asked for a folder they do not have, and the bind files land where the engine never reads them. Setup should find such an engine, ask nothing, and write autoexec.cfg and vekcam.cfg into the mod folder it reads under the home folder. Picking a game on the Setup page should store it and set up that game's folder. Existing classic setups must stay exactly as they are.

Setup today probably decides everything from the stored Quake3Dir and Quake2Dir. On Start it checks whether the folder holds the game program and keeps asking until one does, as the existing test StartAsksUntilAFolderHoldsTheProgram pins down. Once it has a folder, it writes autoexec.cfg and vekcam.cfg under baseq3. That is right for quake3.exe, but a port found on PATH keeps no program in any game folder, so the loop either asks forever or gives up. Ports also read their configs from a dot-folder under home, such as .openarena/baseoa or .q3a/baseq3, not from next to the program.

The cause is that setup has only one idea of where a game lives. The game runner, now shared with the viewer engine and the uploader, already knows a search path and a home folder. I want setup to ask that same runner which engine it would start and which mod folder that engine reads. Setup should not grow its own PATH probing. Otherwise the viewer could play demos from .openarena/baseoa/demos while setup writes binds somewhere else. Quake3ModFolder becomes the one answer for both layouts: q3 plus baseq3 for the classic game, and the home mod folder for a detected port.

For a detected port, Start must not ask anything. Quake3Dir keeps its default "C:\Quake3", and the binds go into the home mod folder with CRLF endings, as in the classic case. A port's larger packets get a BytesPerSecond default of 10000. The detected game is not written to Quake3Game. Detection should run again on each start, not freeze today's guess. I will only set up the mod folder when it already exists, because that shows the game has run once. I should not invent a profile folder for an engine that was never started.

Browsing for the Quake 3 folder still has to work when a port is in use. Since the program does not live in that folder, the dialog must ask for any folder, with an empty program name, and store whatever the player picks. If it demanded quake3.exe, a port player could never set it.

The compatibility edge matters most. A store written before the game settings existed, holding Quake3Dir pointing at a real quake3.exe, must start without asking, keep BytesPerSecond at 3000, and gain none of the keys Quake2Game, Quake3Game, Quake2Program or Quake3Program. Writing defaults silently would lock that player into whatever detection guessed. A game is stored only when the player picks one with GameComboChange. That pick asks once, writes the binds into that game's home mod folder, and leaves BytesPerSecond untouched, because the player's packet size is theirs. The Setup page combos and the viewer and uploader paths need matching work and tests of their own.

The tests should pin down these things. A port on PATH with an existing home mod folder gives no questions, the default Quake3Dir, the home mod folder and exact file contents, 10000 bytes per second, and no stored game. Browsing then asks with an empty program name. A classic store comes through unchanged with no new keys. A pick of ioquake3 stores the game, asks exactly one question, writes both files under .q3a/baseq3, and keeps 3000.